When a diagram picture cannot be saved, the caller only gets false and cannot say which file failed or why. A failed save can also leave a half-written PNG in place of the old one. Saves should replace each file whole, and a failure should report its reason and the file's path.

Today DiagramPictures exposes SaveComponentPng, SaveMultiplicityPng and SaveAxesPictures. Each returns only a bool, so the caller cannot tell the user which of several files failed or whether the path was a directory or was denied. The file-writing helpers now have WriteReplacing. It writes the new file beside the target, renames it over the target, and throws Error("Not a regular file: PATH") as CheckReplaceable does. I want the picture saves to go through the same write-beside-and-rename path, and I note that on the interface. I add a LastError() accessor, valid until the next call, that gives text like "Not a regular file: PATH" or "File access denied: PATH". A return of const char* keeps the abstract interface free of new includes and matches the const char* paths.

I keep the bool return rather than throwing across the interface, because callers already branch on it. Every implementation and any test double of DiagramPictures must now implement LastError. The implementation probably needs to catch the error thrown for a non-regular file and turn the errno from a failed write into the access-denied message. Tests should check three things: the message names the exact path for a directory target and for an unwritable target, a failed save leaves the old PNG unchanged, and a link in the target's place is replaced rather than followed.